The test window fixture always opens the main form with the same recording printer of fixed geometry. A test cannot supply a different printer, for example one with other geometry or behaviour. Tests need to choose the window's printer before calling Open, with today's recording printer kept as the default.

Right now Open sets korvexa::printer::PrinterFactory() to a lambda written inside Open itself, one that always builds a FakePrinterDevice. Nothing a test does before Open can change which device the form gets. So a test that wants a different printer cannot express that through the fixture. The factory is assigned on every Open, which means any override installed earlier would probably be overwritten anyway.

I'll move that lambda into a public member std::function that returns unique_ptr<PrinterDevice>. Its default is the same FakePrinterDevice factory, so existing tests behave exactly as before. Open then hands that member to PrinterFactory(). A test can replace the member after building the fixture and before opening, and reopening keeps its choice. I'm keeping the assignment inside Open rather than in the constructor so the last value set before Open wins. Tests that swap in another device will probably need their own fake. A test should check that a replaced printer is the one the form actually uses, and that the default path still records as before.